Reading input values from Python into the engine costs more than it should. Each object key is copied into a fresh std::string before it is stored, even when the reader already holds the key's text. A boxed value allocates its contents on the heap even when it only holds the default, so a variant whose first alternative is a box pays an allocation for every default-built value. We want input values, such as an input value's rarely used and large content part, to be boxed cheaply. Map keys should be built straight from whatever the caller holds. Copying and comparison must behave as before.

Today `IndexMap::append_new` takes its key as a `std::string` by value. A caller that holds a `string_view`, like the Python reader's `Place` with its `key`, has to build a temporary string. That string is then moved into the entry. I want the key forwarded straight into the pair's constructor, so I make the key a forwarding template parameter `K&&` and pass `std::forward<K>(key)` through `forward_as_tuple`. The entry's key type still decides what gets built. A `string_view` ends up constructing the `std::string` in place, and an rvalue string is still moved. The reader can then call `append_new(key, m)` with no cast.

`Box` now always allocates in its default constructor, and its copy dereferences `o.p_` without checking it. I also want to use `Box` for an input value's content part, which is rare and large next to the other alternatives. If `Box` were the variant's first alternative, every default-built `InputValue` would allocate. So a default `Box` holds a null pointer and stands for `T{}`. Mutable `operator*` creates the value on first use. Const access returns a function-local static default. The mutable `operator->` goes through mutable `operator*`, and the const one through the const `operator*`. Copy construction and copy assignment carry the null over instead of dereferencing it. Equality compares through `operator*`, so an empty box equals a box that holds `T{}`. That fits the idea that an empty box means the default.

I considered `std::optional` and a null-tolerant `unique_ptr`. `optional` would not break the recursion for `items`, and callers would have to handle the empty case themselves. Making the emptiness invisible keeps every current use of `Box` working. One subtlety is that mutable `operator*` allocates, so code that only reads through a non-const box will materialize it. Readers that care should go through a const reference. The static default needs `T` to be value-initializable, which the old default constructor already required.

I add an `IsBox` trait so that generic code, such as the serde `walk`, can step through a box to its contents instead of treating it as a leaf. Tests should check the following. A default box copies and compares equal to a box holding `T{}`. Const access to an empty box gives the default. A write materializes the box without touching its copies. `append_new` accepts both a `string_view` and an rvalue string.